The `bank` subcommand of kestrel-tool still parses its own arguments by hand. It has its own usage string and its own help text, and it rejects unknown options with its own message. The other subcommands are being moved onto the shared command-line framework. After that move, `bank` looks and behaves differently from its siblings in `--help` output, in error messages and in exit codes. It should be declared through the common mechanism like the rest. It still takes one optional BANKFILE and still falls back to the default bank beside the programs. Its description of what gets listed must stay intact.

Right now `run_bank` receives the raw argument vector. It handles `--help`/`-h` itself by printing `BANK_USAGE` and a long description. Anything longer than one character that starts with `-`, or any second positional argument, gets "unexpected argument" and a return of 2. Otherwise the one argument becomes `requested`, which goes to `kestrel::bank_find`. The parsing is the only bespoke part. Everything from `bank_find` onward, including the "no default bank" error and the listing, is independent of how the argument arrived.

So I split it. `run_bank` takes the already-parsed `std::string requested`. A new setup function receives the `CLI::App` for the subcommand and declares BANKFILE as an optional positional with type name FILE and the shared `kestrel::NON_EMPTY_PATH` check. It returns a `kestrel::ToolRunner` closure that calls `run_bank`. The setup runs before parsing and the runner after, so the parsed value has to outlive the setup call. I hold it in a `std::shared_ptr<std::string>` captured by the lambda rather than in a local. `KESTREL_TOOL_COMMAND` then names the setup function instead of `run_bank`. This follows the pattern the other commands appear to be taking on: `speex` gets an args struct, and `seq` now reports through `kestrel::usage_error` with the command.

The prose in `print_help` moves into `command.footer`, so the framework prints it under the generated usage. I drop the final sentence about the default bank from the footer because the option's own description now says it. `BANK_USAGE` and `print_help` go away entirely.

Edge cases: an empty string argument should now be refused by `NON_EMPTY_PATH` instead of quietly meaning "use the default". Having no argument must still leave `requested` empty so `bank_find` picks the default. Two positionals and unknown options are now rejected by the framework, and its exit code and message format replace the old ones. Tests should cover that `bank --help` shows the footer, that running with no argument lists the default bank or fails with the "no default bank" message, and that an extra argument is a usage error.